Building the curve streams that a movement loads is duplicated: the slide show and the fade code each carry their own private copy of the same helper that turns a list of values into a serialized curve. Curve writing should have one home beside the curve itself, so that callers share one implementation and it can be tested.

The slide show's startMovement writes six curves into a KyString: x from startX to endX, then 0, frontDepth, 0, 1, and an opacity run of six ones then zero. It uses a file-local writeCurve in an anonymous namespace. That helper builds a KyCurve, pushes each value and calls serialize. BD::loadFade in another file has an identical writeCurve of its own. Two copies can drift apart, and neither can be tested because each lives in an anonymous namespace. The natural home is KyCurve itself. A static KyCurve::write taking the stream and an initializer_list<f64> keeps every call site a one-liner. Unlike the old helper, it can return serialize's byte count instead of discarding it. The curve header needs to include <initializer_list>.

Both private copies go, and both files call KyCurve::write with the same arguments, so the bytes each movement loads stay the same. The curve test should show that write gives the same bytes as serializing an equal curve. For three values it should return 4 + 3×8 bytes and leave the stream's text mode untouched, which matches serialize writing binary whatever the mode.